The log file's descriptor is inherited by every program the application starts, because the logging library opens it without close-on-exec. This applies to the first opening and to each reopening after rotation. Children could then hold the log open or write to it. The log file should be closed on exec at all times, including after it has been rotated, and a test should guard this.

Right now the rotating file sink is built with file event handlers whose after_open callback only does fchmod to 0600 on the stream's descriptor. The library opens the file without close-on-exec, so the descriptor stays open across exec in any child we spawn. Since after_open probably fires both at first open and whenever rotation reopens the base file, it is the one place that covers both cases. I'll set FD_CLOEXEC there with fcntl on fileno(stream), next to the chmod. That beats patching the library or setting the flag once after configure, because that fix would be lost on the first rotation. There is a small window between open and the callback during which a concurrent fork/exec could still inherit the descriptor. Closing that fully would mean owning the open call, and this change does not do that.

For the test, I'll look through /proc/self/fd for every descriptor whose link resolves to the log path and check F_GETFD for FD_CLOEXEC. The helper must return false when no descriptor matches, so a path mismatch can't pass by accident. The test configures the sink with a 4096 cap and 2 files and checks right away. It then writes 200 warnings with stderr captured to keep output quiet, asserts that corvane.1.log exists so a rotation really happened, and checks again against the reopened file.